The result's Export dialog always writes into the "exports" folder under the settings folder. The folder is shown but cannot be changed, and the file name box accepts only a bare name. Tab-separated files always carry the typed header that the data import reads back, which looks odd when opened in a spreadsheet. After an export nothing leads to the file, and the next export starts in the same fixed place again.

Users should be able to pick the folder, or type a path in the name box. They should be able to choose plain column names for TSV and open the export folder after a successful export. The dialog should also remember the last folder used across sessions.

Today `TExportDialog` takes a fixed `folder_` and shows it in a selectable label with no way to change it. `Export` passes the raw name text to `TakeFreeExportName` for the numbered formats. For SQLite it checks the name with `IsPlainExportName` and joins it onto `folder_` after an unguarded `create_directories`. `TResultTools::OpenExportDialog` always passes `SettingsFolder() / "exports"`. TSV output has no header choice, and no opener is passed in even though `TResultTools` already owns a `TDesktopOpener`.

For the folder I am adding a "Choose..." button next to the label. It opens `QFileDialog::getExistingDirectory`, and both it and a successful export update the folder through one `SetFolder` method. I also want a typed path to work, because that is quicker than the chooser. The simplest place to handle it is before the name validators run. If the name contains '/', I split it into a folder and a file name. A name starting with "~/" is expanded from `HOME`, and a relative path is taken under the current folder. After that, the existing checks see only a plain file name, so `TakeFreeExportName` and `IsPlainExportName` keep their rules. This means "../up" is no longer an invalid name; it is now a relative path. The test needs a different invalid name for the error case, for example "a\\b", which still fails. Only '/' marks a path here.

Because a typed folder may not exist, the SQLite branch should call `create_directories` with an `error_code` instead of letting it throw. For the TSV header I am adding a second combo box whose index sets `target.plainTsvHeader`. It is enabled only while the TSV format is selected. `TExportTarget` and the writer must support that flag, so that still needs a look on the export side.

To open the folder, the dialog takes an optional `IFileOpener*`, defaulting to null, so existing callers still compile. A flat, link-styled "Open export folder" button stays hidden until an export is written, and it shows only if an opener exists. It opens the written file's parent folder, or the current folder if nothing was written yet. If opening fails, the opener's message goes into the status label in red, in the same way export problems are shown.

To remember the folder, the dialog emits `Exported` with the folder after each written export. `OpenExportDialog` then stores it in a new `LastExportFolder` line edit on `TSettingsControls` and calls `SaveApplicationSettings`, but only when the value actually changed. On the next open, the stored folder is used only if it is non-empty and still a directory; otherwise the dialog falls back to the settings "exports" folder. The settings load and save code probably has to include the new control as well.

The existing dialog test should pin down several things. The link is hidden before the first export and visible after it. The backslash name still gives "Invalid characters in database name". An absolute path into a temporary folder, with plain headers, writes `sheet.tsv` there, and that file starts with the BOM followed by "CategoryId\tName\t". Clicking the link hands exactly that folder to the opener, as the second opened path. Finally, reopening the dialog starts in that same folder.